The data table behind the output-naming test is harder to read and maintain than it should be. Every row carries a true/false flag saying whether a destination folder was chosen, but the expected path already says that. Two rows cover the same behaviour about keeping raw filename bytes, and the long-name rows repeat the same prefixes and slices throughout. When a placeholder file cannot be created, the failure says nothing useful. I want a shorter table that keeps the same naming rules covered and gives clearer failures, so new cases are cheap to add.

Right now `namesOutputs_data` has four columns: source, a `toExports` bool, the taken names and the expected path. `namesOutputs` creates the taken entries under a scratch folder with `Movies/` and `Exports/`, points the `FakePicker` at `Exports`, and calls `model.chooseFolder()` when `toExports` is true. In every row, the bool is true exactly when the expected path starts with "Exports/". The flag only repeats information, and it can drift: a row could set it wrong and still read as correct. So I will drop the column and have the test call `chooseFolder()` when `expected.startsWith("Exports/")`. The header comment then just says that an MP4 expected in Exports/ goes to the chosen destination.

I am not adding a new column for the destination, and I am not deriving it from the taken list. The expected path is the one value every row must state anyway, so using its prefix is the least extra input. It does mean no row can expect an output in Exports/ without a folder being chosen. None of the current rows wants that, because sources all live in Movies/.

The long-name rows are mostly noise. I will fold "Movies/" into `a251`, so "255 bytes fit" and "shortened so that -2 fits" read directly. I will also add `a249` for the shortened stem. The byte counts still need to hold. 251 a's plus ".mp4" is 255 bytes. 249 a's plus "-2.mp4" is also 255, and so is the "-3.mp4" case. For the destination row, the taken file needs the bare stem under Exports/, so I take `a251.sliced(7)` to drop the seven bytes of "Movies/". `e125` becomes `QByteArray("\xc3\xa9").repeated(125)` in place of the loop. It is still 250 bytes, and with "a.mp4" the name is 255 bytes. `e125.left(248)` plus "-2.mp4" is 254 bytes, because cutting at 249 would split a two-byte character.

I will merge "Latin-1 bytes kept" into "compared by bytes, not as shown". That row's source is Caf\xe9, a U+FFFD-spelled file is taken, and the expected path is Movies/Caf\xe9.mp4. It already proves the raw byte is kept, and that a name which only looks the same is not treated as taken. A separate row without taken files adds nothing. "Broken bytes kept in the destination" stays, so the destination path still sees invalid UTF-8.

I will move "never inside a character" to the source's folder, and rename the other long-name row to "each suffix shortens anew, in the destination". Together they still cover shortening both beside the source and in the chosen folder. The character-boundary case also no longer depends on the picker, which keeps that check focused on byte counting.

Last, the placeholder-file creation uses `QVERIFY(close(open(...)) == 0)`. If `open` fails, `close(-1)` returns -1 and the message only says the check failed. `QCOMPARE` against 0 prints the actual value, which is cheap and clearer. The resulting test should pin down the same rules as before. Outputs land beside the source unless a folder is chosen, and the extension is replaced in any case and only the last one. Numbering goes to the next free number without filling gaps, and folders and dangling links count as taken. Bytes are kept and compared raw, and suffixes shorten the stem to 255 bytes without splitting a character. `_ba` and `sliced` need Qt 6, which the file probably already requires.